The servers page and the server-select panel each build their own search box by hand: the same object name, the same "Search country or server..." placeholder, a clear button, and a leading search icon that gets recoloured on theme change. The only difference is the height. The two copies can drift apart. I want one search field that both places share. It should look and behave the same as now, with each place keeping its own height, so future tweaks land everywhere at once.

Right now DesktopServersScreen and DesktopServerSelectPanel each construct a QLineEdit. Each sets the object name "serverSearch", the translated placeholder and a clear button. Each stores a QAction from addAction in the leading position, and in applyTheme it sets that action's icon to the "search" icon tinted with theme.secondaryText. The height is 44 on the page and 40 in the panel. That is the only setting that varies.

I'll pull this into a small ServerSearchField widget that takes the height in its constructor and exposes applyTheme(const Theme&) to recolour its own icon. The alternative would be a free helper that configures a QLineEdit and hands back the QAction. But that still makes every owner keep an extra m_searchIcon member and remember the icon name and colour, which is exactly the duplication I want gone. Owning the action inside the widget removes the QAction and QLineEdit forward declarations from both headers; the headers include the new field header instead. Callers that connect to the field's text signals probably keep working if it subclasses QLineEdit. I still need to check how each screen wires the search into ServerCatalogueList. The object name must stay "serverSearch" so existing stylesheet rules still match.

A test should check four things. The field carries the object name and placeholder. It has the clear button enabled. It honours the fixed height it was given. After applyTheme, the leading action has a non-null icon. Both screens should still filter the list as the user types.